A number typed into a slider's text box is read wrongly when its exponent goes past four digits. Any exponent above 9999 is cut to 9999 on the assumption that the result is 0 or infinite anyway, but that only holds for a short mantissa. A long typed mantissa such as "0.000…0001" with many zeros, followed by "e10005", describes an ordinary value and should read as one. Typed exponents should count as written. Only exponents too long for the framework's reader should be held, and they should be held by the same rule used for other typed text.

Right now `leadingNumber` rebuilds the typed text from its sign, digits, at most one point and an optional exponent, and hands that to `getDoubleValue`. While it reads the exponent it folds the digits into an int and caps it at 9999 with `jmin`. It appends the exponent only when at least one digit was read, so "2100e" reads 2100. The comment justifies the cap by saying every double past four exponent digits is 0 or infinite. That ignores the mantissa. With enough leading zeros after the point, or enough digits before it, an exponent over 9999 still lands in range, and capping it gives a wrong finite value or 0.

The file already has `withExponentHeld`. It exists because the framework's reader sums an exponent in an int, and ten or more digits overflow it. It holds only such exponents to 9999 and leaves the rest of the text as typed. That is the only limit that really matters here. So instead of a second, stricter cap inside `leadingNumber`, I copy the exponent's sign and digits verbatim into the rebuilt string and pass the whole string through `withExponentHeld` before `getDoubleValue`. One rule then covers all typed text. For this to compile, `leadingNumber` has to move below `withExponentHeld`.

Edge cases. The exponent is still appended only when a digit follows the 'e' and its optional sign, so "2100e", "2100e+" and "2100e-" all read 2100. The old code looked for a minus before skipping the sign; the new code copies the sign character into the exponent text, so "e+5" and "e-5" behave as before. Leading whitespace is still skipped, and a sign with no digits and words like "inf" or "nan" still read 0 through the early return. The rebuilt string holds only ASCII sign, digits, point and exponent, so the locale-independent reader sees nothing else. One thing I still need to check is how `withExponentHeld` counts digits. If it counts leading zeros, "1e0000000005" would be held to 9999 and become infinite, while the old code read it as 1e5.

Tests should cover: a mantissa with many zeros after the point and a five-digit exponent, reading as the expected ordinary value; a plain "1e12345" going infinite and "1e-12345" reading 0; a ten-plus-digit exponent staying infinite or 0 with no overflow into a wrong sign; "2100e", "2100e-" and "2100e+3"; and the leading-zero exponent case once I know what `withExponentHeld` does with it.